Undo and redo only cover typing and edits on the takeoff sheets. Importing rooms into a project bypasses the history, so the user cannot take an import back. An import should be recorded as a project step that can be undone and redone like any sheet edit.

The history is moving from a sheet-only SheetHistory in takeoff to a project-level ProjectHistory in project/history.h. The workspace builds it over tables_.rooms and hands it to the sheets through SetHistory. The Importer holds the session, platform, hooks and its own ImportState, but it has no way to reach that history. Whatever it does to the project's rooms therefore happens outside undo. To let an import open a step, I give Importer the same shape the sheets use: a ProjectHistory pointer that defaults to null and a SetHistory setter. The workspace calls that setter in its constructor next to the sheets. I prefer this to passing the history through the constructor because it follows the existing wiring, and it lets the importer work unconnected.

Because the pointer may be null, the step has to tolerate that. HistoryStep already takes a possibly unset pointer from the sheets, which is probably fine here too, but I still need to check it. The import code that opens the step lives in the importer's source, not this header. A test should import rooms, undo and find the side's rooms as they were, then redo and find the import back.